The mode selection dialog comes out bigger than it was designed to be. Today the 188 x 203 design size is treated as the client area, and the frame and caption are added around it. The whole window, frame and caption included, should measure 188 x 203 at 96 DPI and scale with the screen DPI. It should stay centred on the work area.

In OnInit the dialog now builds a RECT of ScaleForDpi(188, dpi) by ScaleForDpi(203, dpi). It grows that RECT with AdjustWindowRectEx using the window's style and extended style, then centres the result on CurrentWorkArea. So the window ends up larger than the design by the frame and caption. The design numbers describe the whole dialog, so I'll use the scaled 188 and 203 directly as the SetWindowPos width and height. I'll drop the AdjustWindowRectEx step and change the comment to match. The centring arithmetic keeps working on those new values. Measuring a dialog this way also seems to fit the sheet layout elsewhere, which scales an overall 668 x 656 size.

The existing test, TheDialogIsCentredWithItsControls, only checks centring within 2 pixels and the labels of its controls. I'll add exact checks that the window rect's width and height equal ScaleForDpi(188, ScreenDpiValue()) and ScaleForDpi(203, ScreenDpiValue()). That pins the outer size at any DPI. ScreenDpiValue probably comes from the in_memory_dialog helper header, so the test includes it.